The CPU keeps its registers behind a table of pointers into per-mode banks. Code and tests must dereference slots to read a register, and output such as printRegisters has to guard against slots that point nowhere before reset. I want the current mode's registers held directly and addressable by number. Banked copies should stay reachable by mode and register number, and tests should read them that way.

Today reg(n) dereferences gba.cpu.registerSlots[n], and R15 always lives in userBank. Tests reach into userBank, irqBank, svcBank and fiqBank by raw index, so irqBank[1] means R14_irq and fiqBank[5] means R13_fiq. That index layout leaks into every test. printRegisters also needs a null check on registerSlots[0] to cope with a ROM that never reached reset. I plan to give the CPU a plain registers array for the current mode and have switchMode copy values between it and the banks. The option of leaving the slots in place and only wrapping them would keep the null-pointer case and the aliasing in place.

Banked values that are not currently active are read through bankedRegister(mode, n), so tests name the architectural register and not a bank offset. The startup tests here only read registers[15] and registers[13] after booting from the BIOS or the cartridge. The switch-mode tests should check values now, not pointer identity: switching to the current mode leaves R13 unchanged, and an unsupported mode keeps the previous view.